The date/time dialog's repetitions stop at 毎日, 平日 and 毎週. They cannot express monthly patterns (a day of the month, the month's end, the Nth or last weekday) or every other week. A repetition also cannot be given an end date, and no entry can ask for an advance reminder minutes before it is due. Operators need these to schedule real recurring guidance.

Today the dialog header's DueChoice carries only the minute, the rule word and skipHolidays. The dialog shows just the repetition combo (Combo2) and the 休日は鳴らさない box (Check1), so nothing can pass an end date or a notice on to Register. I am adding two fields to DueChoice: a QDate end, left invalid for no end, and an int notice in minutes, 0 for none. These are plain values, so Register can copy them into RuleOptions and EntryOptions without knowing the widgets. The header also needs a forward declaration of QDateEdit and four new members. Check2 and Date1 set 終了日. Label5 and Combo3 set 予告, offering なし or 1–60 分前.

There are edge cases. An end belongs only to a repetition, so Check2 is disabled for なし. Date1 is enabled only while Check2 is ticked. A one-off entry still takes a notice. The test should pin down all of this, plus the end and minutes that the choice reports.